SharedList's edit() gives a writable reference by casting away const from a vector that was created as a const object. Writing through that reference is undefined behaviour, even though it happens to work today. It could break under optimisation or be flagged by sanitizers. Copy-on-write must stay the same: reads share storage, and edits never touch shared copies or the default one-element list. The only goal is to make the mutation path well-defined.

Right now every SharedList holds a shared_ptr to a const std::vector<T>, built with make_shared<const std::vector<T>>. edit() clones the vector when it is shared (use_count() > 1) or when it is the static none() sentinel, then returns const_cast<std::vector<T>&>(*list_). The clone is itself made as a const vector, so edit() always ends up changing an object that was defined const. Writing through a reference with const cast away is only legal when the underlying object is not const. That is the root cause, and adding another cast does not fix it. The fix is to let the pointer own a non-const std::vector<T> in the constructors, in edit(), in none() and in the member itself. Then edit() can return *list_ directly.

Const-ness now comes only from the interface. values() and the conversion operator still hand out const references, so callers see no change. The sentinel is no longer protected by the type system. Nothing writes to it because edit() copies whenever list_ == none(). I'll record that invariant in a comment beside none(). list_ is private, so other code probably doesn't care about the pointee type, but I should still check for anything that names it. Tests should cover three things. Editing a copied list must leave the original unchanged. Editing a default-constructed list must not affect other default-constructed lists. Repeated edits on an unshared list must reuse the same storage.